A vault can end up holding a date whose instant, once its offset is applied, falls outside the years 1 to 9999. One example is a wall clock reading 9999-12-31 23:30 at −01:00. Today such a date is still written out, in a form the date reader never accepts again, so a sealed vault carrying it no longer opens. Payloads and sync states with such dates should be refused before anything is sealed, and reported as a limit the vault cannot hold. The file on disk must stay as it was.

Right now the payload tests assume that the compact writer and the object form (`json::compact(payload.toJson())`) always produce bytes, and that those bytes are equal. The generator's `date()` deliberately picks millisecond values at the edges. 253402300800000 is past the last second of 9999, and -62135596800001 is before year 1. The generated payloads then check `encodedForSealing()` against the compact object form, with no concern for whether the dates read back. The writer tests suggest that `CompactWriter::date` used to return a bool saying whether the text reads back, and that the dates were written regardless. The result is bytes that get sealed but never parse again.

The root cause is that there is no ISO text for an instant outside years 1 to 9999. An offset can push a date that looks in range across the boundary. The reader probably accepted such offset forms too, which made the asymmetry easy to miss. I want one rule on both sides. The reader accepts only instants within the writable years. Both writers throw `isodate::UnwritableDate` instead of emitting text. Sealing turns that refusal into the sync limit error, so the store keeps the old file.

I could keep the returned bool and check it only at seal time. But `toJson()`, the direct writer and revision hashing would then each need to remember to check it, and one that forgets still produces unreadable bytes. Throwing from the writer makes every path refuse alike. That includes `SyncRevision::make` and `validate`, which now fail with the writer's refusal rather than a decode error.

The generator test has to change shape. Some payloads now refuse, so for each payload I check whether the object form throws. If it does, I expect `encodedForSealing()` to fail with `testing::limit`. If not, I expect byte equality as before. The same split applies to the sync state alone: either both `written(state)` and the object form refuse, or their bytes match. I count refusals and require more than 10 and fewer than 390 out of 400, so both branches actually run. The reuse test needs whole payloads to be written, so I give the generator an `onlyWritableDates` flag. That flag drops the two out-of-range picks and 253402300799999, but keeps -62135596800000, which is exactly year 1 and still writable. The counter test used to take a generated state. That state could now carry an unwritable date that throws before the counter check is reached, so I build an empty `VaultSyncState` directly and the test stays about the counter.

The edge cases worth pinning are offsets that cross the boundary, fractions in the last second, and an invalid `QDateTime`. A new test uses the −01:00 late-evening date, once in the listed entries and once only inside a revision in the sync state. For both placements it expects the limit error from sealing and `UnwritableDate` from `toJson()`. That shows the date is found wherever it sits. The date-level tests cover the exact boundaries, for example 23:59:59.999 UTC on 9999-12-31, which is written as whole seconds.

Other code is affected as well. The commit path needs a check that a clock set past the last writable year refuses the change and leaves the file untouched. The sample entry in the revision tests probably needs a fixed `updatedAt`, since entries stamped with the call time can differ when a second passes between them. I still need to look at how each store operation maps the refusal to its user-facing message.